The test for the word-by-word reading of the annex files checks only doubles. It uses "%lf" with a denormal far below the smallest normal double. Nothing pins down where the subnormal cutoff lies, and the float conversion "%f" is not covered. I want the test to show that a number just below the smallest normal value is refused and one just above it is read, for doubles and for floats alike.

Right now TheWordReadingRefusesAGluedNumber runs every input through words(f, "%lf", &d). The one subnormal case is 4.940656e-324, deep in the denormal range. A check that only caught values far below the limit would pass that case, and so would a check off by some amount near 2.2250738585072014e-308. The "%f" path into a float has no case at all. A float's normal limit is about 1.17549435e-38, so a refusal driven by the double limit alone would let float subnormals through. The test should catch that.

I'll give each case its own format string. When the format is "%f" I pass a float to words, and for everything else I pass a double, so the argument type always matches the conversion. The double cases sit on either side of the limit: 2.2250738585072e-308 is refused and 2.2250738585073e-308 is read. The float cases are 1.17e-38 and 1e-40, both refused, plus 1.18e-38 and 12, both read. The existing glued and hex cases stay as they are. The SCOPED_TRACE should include the format as well as the input, so a failure says which conversion broke. The refusal check through Kov_Scan_Refused stays, and the comment over the test should name both limits. If the float cases fail, the float refusal in the reader probably needs a look.